Three agent-program test cases build a folder open to everyone (the data folder, the socket folder, the log folder) inside the test's scratch folder. The agent probably tightens or sets back the mode of such a folder when its parent is closed to other accounts. Then these cases no longer exercise the refusal they claim to test. The scratch folder should let other accounts pass through, so each case reaches the path it is meant to check.

The cases "a data folder open to everyone", "a socket folder open to everyone" and "a folder open to everyone, with the day's file of another account" each create a world-open folder under the Scratch directory and expect a refusal or warning about it. If the scratch folder itself is closed to other accounts, nobody but the owner can reach the world-open folder. The agent's check probably treats that as harmless and just sets the mode back. So the expected message, such as the uid 65534 ownership text, is not what these cases really pin down. The fix I have in mind is to call a `let_others_in()` helper on Scratch first in each of these three cases. That helper still needs to be written or checked elsewhere: it should open the scratch folder for traversal by others. I prefer this to changing the agent's logic, since the behaviour of resetting a mode inside a closed parent is reasonable.

I rename the socket case to say the parent can be passed through, and I add a comment on the data case explaining why. The other cases keep the default closed scratch folder. The tests should confirm that, with the parent traversable, each open folder still yields its refusal or warning. The log case should also still never stop the agent.